UDP datagrams larger than a standard pooled buffer are handled badly. The hub receives straight into a standard buffer's tail, so a bigger datagram probably arrives cut short. The packet reader stages every datagram in a 64 KiB scratch area and then copies it out. I want any datagram up to the UDP maximum delivered whole, with its source, without reserving worst-case storage per packet or copying every small one.

Today `Hub::Receive` takes a `Buffer::New()` and calls `ReceiveFrom` on its tail. A datagram longer than that tail is probably truncated by the kernel. `PacketReader::ReadMultiBuffer` avoids that with a thread_local 65536-byte scratch: it reads into it, allocates a standard or exact-size buffer, copies, and takes the source from `conn_->LastSource()`. Every packet pays that copy. The two paths also disagree on how big a datagram can be. I will declare a single receive in this header that returns a `BufferPtr` plus source, so I need to include the buffer header.

The receive will use `recvmsg` with two iovecs. The first is the tail of a fresh standard buffer and the second is thread-local spill space for the rest. When `n` fits the head, I commit in place with no copy. Otherwise I build `NewWithSize(n)` and copy the head and spill into it before any suspension, so the spill is never shared. If `MSG_TRUNC` is set the datagram is dropped and I loop. I take the source from `msg_namelen`. Both callers then switch to it, and the reader takes the source directly. Tests should check a small datagram, one of exactly head size, and one above it, each arriving intact with the right source.